When a new hoof protocol is opened for a horse that already has protocols, the question whether to fill it from the newest one appears while the window is still being shown. On a display without a window manager, the protocol window then stays a blank strip behind the question. Separately, on a small screen the dialog can open too small, or with its buttons off the edge. The question should come only once the window stands on the screen at its proper size. The dialog should open as large as its content, and on a small screen the pages should scroll while the heading and buttons stay reachable.

Today ladeProtokoll runs from aktiviere, which runs while the dialog is being shown. In mode 0 it looks up neuestesHufprotokoll and, if there is one, asks frageJaNein right there, synchronously. If the answer is yes, it sets nProtokollID and falls into the mode-1 branch that loads the protocol and calls zeigeProtokoll as a template. The modal question therefore runs its own event loop before the dialog's window has been mapped and laid out at its size. Without a window manager, that leaves the dialog an undrawn strip. Since zeigeFotos runs after ladeProtokoll in aktiviere, the template's photos only show because nProtokollID was already switched.

I move the question into its own member, bieteVorlageAn, which aktiviere queues with QMetaObject::invokeMethod and Qt::QueuedConnection when nModus is 0. By the time the event loop delivers it, the show has gone through. bieteVorlageAn checks nModus again, since it could in principle change before the call runs. If there is no earlier protocol or the answer is no, it returns. On yes it loads the newest protocol, and if that load fails it returns without touching nProtokollID. Otherwise it sets nProtokollID, calls zeigeProtokoll with alsVorlage true, and calls zeigeFotos again, because the first zeigeFotos call in aktiviere already ran for the empty protocol. ladeProtokoll shrinks to the mode-1 path with alsVorlage false. One side effect: the red marking of an empty next-appointment label is now decided before any template is applied. That is fine, because the template's next appointment is not taken anyway.

A single-shot timer would also work, but a queued invoke says more plainly that it runs after the current show handling. Waiting for a show event in an override would spread the logic across more places.

For the size, the shared helpers now offer rollbereich, a scroll area whose sizeHint is the content's full hint. I wrap both tab pages in it, then call resize(sizeHint()) before zentriereFormular. Qt alone caps a new window at two thirds of the screen. zentriereFormular then fits the window into the free screen through holeInDenFreienBildschirm, so on a small screen the pages scroll and the heading and the buttons in baueFuss stay outside the scroll area.

Tests should pin down that exactly one question arrives, asynchronously (QTRY_COMPARE on the questions). At the moment of asking, the protocol dialog should be visible, have a visible window handle, and be at least its layout's minimum size. A "no" answer should leave fields such as editPPN empty. This should hold both from the horse window and via the horses of an order. The existing template test also has to wait for the question now, since it no longer happens before the dialog callback runs.